Scripts are being moved to UTF-8 bytes instead of being held as UTF-16 text, so that large scripts cost less memory and time. The byte-level UTF-8 check and the per-line decoding must still agree exactly with Qt. A faster check must not accept a malformed byte sitting just after a long stretch of plain ASCII. Decoding a line must give the same characters, replacement characters included, that Qt's own decoder gives, whatever lines came before it. Otherwise labels and reports could silently differ from the text the user sees.

The text-file tests cover isValidUtf8 with short inputs: overlongs, values past U+10FFFF, stray continuation bytes. All of these are a few bytes long. That was enough when validation went byte by byte. Now validation is meant to skip plain ASCII in eight-byte steps, and the short cases never reach that path. The mistakes I worry about sit where a skipped run hands back to the careful path. A bad byte could come right after a run, as in a stray 0x80 after sixteen ASCII bytes. A valid euro sign could fall between two runs. A lead byte could be cut off at the very end after fifteen ASCII bytes. I add those three rows to utf8Validation_data.

The other new piece is a line decoder in TextLines. The label index already uses it, together with forEachEditorLine, to upper-case only the lines that hold more than ASCII. It probably reuses one buffer across calls for speed, and that is where it is fragile. If a short line follows a longer one, leftover characters in the buffer must not leak into the result. Malformed input must also turn into replacement characters the same way QString::fromUtf8 does it.

I could write a fixed table of expected strings by hand, but I would be guessing Qt's replacement rules. I compare against QString::fromUtf8 directly instead, and I drive it with a seeded QRandomGenerator so any failure repeats. The test runs 2000 rounds with one LineDecoder kept across all of them, so buffer reuse gets exercised. Each line is shorter than 40 pieces, which covers every length around the eight-byte boundaries. A quarter of the pieces are drawn from a list and the rest are plain "q". The list mixes ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence, 0xFF, and an encoded surrogate. The surrogate matters because Qt must reject it, and a hand-written decoder could easily let it through. Empty lines also appear, which is a useful edge case.

The file needs TextLines.h and QRandomGenerator included, and the new slot has to be declared. The label-index and checker tests are changing alongside, for the byte-based index and the modern-word lookup. Whether the Output buffering needs its own test is worth a look later.